When the settings file holds a fixed present rate that the window's display cannot show, for example FixedRefreshRate = 144 on a 60 Hz display, the settings window snaps it down. That snap is the window's own repair, but today it can count as the player's change. A player who changes something unrelated, saves, opens the Video page and then picks "Save and Quit" can end up with the snapped rate written to the file, or with unsaved changes reported. The file should keep its rate, and nothing should be left unsaved.

Today GuiApplyFixedRefreshRate runs once after the window opens. It snaps the stored rate in both the edited and the saved trees and always logs "Pace: FixedRefreshRate %d -> %d Hz; ...". GuiBuildConfigTrees knows nothing about the window, so whenever the trees are rebuilt from the file, such as after the window's own save, the rate comes back unsnapped. The Video page's section also snaps as it draws: it calls StoreAt on the edited tree only. That makes edited differ from saved, and the player-word tracking probably reads it as the player's change.

I want the snap done wherever the trees are built from the file. GuiBuildConfigTrees will take the PlatformWindow and call GuiApplyFixedRefreshRate after the deep copy into savedConfig. The new log flag on that function follows sayRepairs, so silent rebuilds do not log again. The flag defaults to true, which keeps other callers unchanged. For the in-draw snap, where the saved tree is not at hand, I will note the key through GuiNoteRepairedSetting. The player-word code can then take that set and leave those paths out of the player's word. I prefer that to also writing the saved tree from the section, because the section only receives one tree.

Testing needs a display with a known highest rate. I will add a probe hook, SetHighestRefreshRateProbeForTesting. It overrides HighestRefreshRate, and setting it also clears the g_highest cache so a stale value is not reused. The test should run two cases: with a window, where the window's build snaps and logs, and without a window, where the Video page snaps. In each, the player unticks frosted glass, saves, opens Video and chooses Save and Quit. The file must keep 144 and nothing may be reported unsaved.